Two receive tests subscribe to the transfer HUD's change notifications with callbacks that write into vectors and sets local to the test body. Nothing ends those subscriptions when the test body ends, so a later notification, for example while the fixture tears down the manager, could write into destroyed locals. The subscriptions should end with the test body.

In NamesNeverReplaceFitTheFileSystemAndTheNoticeFollowsTheNameU and FailedDownloadIsReportedOnceAndLeavesNothing, the lambdas are connected to TransferHUD::changed with no context object. They capture `saved`, `shown` and `titles` by reference. Such a connection lasts as long as the HUD, and the HUD belongs to the manager, which probably outlives the test body because the fixture holds it. If the HUD emits `changed` during teardown, or when queued work drains after the body returns, the lambda pushes into a vector or inserts into a set that is already gone. That is a use-after-scope bug that may only show up under a sanitizer or as rare flakiness.

The fix is to give each connection a local QObject as its context, declared after the containers it writes to. Locals are destroyed in reverse order, so this object goes first, and Qt drops the connection before the containers die. I prefer this to an explicit disconnect at the end of each test, because a failing ASSERT returns early and would skip that disconnect. The declaration order is what matters, so a short comment should say so. Both tests' assertions stay the same. The check is that a run under AddressSanitizer stays clean, including through fixture teardown.